After "Create", then "Search" and "Cancel", the player or staff screen does not show its record again, so a confirm can write a new record's defaults over an existing one. Leaving the search menus should reliably tell "return to the editor" from "end the program".

Today SearchMenu1 and SearchMenu2 expose only the leave button's caption through exitCaption/setExitCaption. The documented rule is that "Exit" ends the program and any other caption returns to the editor. SearchMenu1 itself writes "Cancel" straight onto Exit2 in showModeFrame and showTransferMenu. So whether the form goes back to the editor depends on matching display text. That is fragile, and it gives the form no clean point at which to restore the record the editor was showing before an abandoned create.

I'll make the menus hold a real returnsToEditor flag, defaulting to false, with the "Cancel"/"Exit" caption derived from it in one setter. SearchMenu1's own two spots will call that setter instead of writing the text directly. In TMainForm, each menu's exitRequested will feed a single leave path that takes the flag, replacing the separate Exit2Click and Exit4Click handlers. Any other caller of the old caption accessors still needs a look. A test should pin down, for both player and staff, that "Create", "Search", "Cancel" shows the existing record again, and that its confirm button does not write new-record defaults over it.